Acronyms in our C++ identifiers are cased inconsistently. We have HttpDoer and newCurlHttpClient next to defaultHTTPClient, normalizeFlexibleJSONArgs, FlexibleJSONError and manifestURL, and "normaliser" next to "Normalizer". That makes names hard to guess and grep. Acronyms should be cased as ordinary words, and the spelling should be American throughout.

In runCommand, the first step calls normalizeFlexibleJSONArgs. It rejects bad --json orders with a BAD_REQUEST response. The third step builds a RuleCall from *defaultHTTPClient. Those names sit beside HttpDoer, newCurlHttpClient and ScopedHttpClient, which already treat acronyms as words. The mismatch is only in spelling and has no effect on behaviour. I'll rename to the word-cased forms: normalizeFlexibleJsonArgs, FlexibleJsonError, defaultHttpClient, kJson, startsWithQuerySql, normalizeFlexibleQuerySqlArgs, isSqlSourceOption and manifestUrl. I'll also switch comments from "normaliser" to "normalizer", since the test suite is already named Normalizer. Going the other way, to all-caps acronyms, would mean renaming far more existing code.

Several of these are public symbols, so every user has to move together. That means the normalizer header and source, the runCommand call sites, the fuzz target, the normalizer tests, the defaultHttpClient declaration and definition, ScopedHttpClient's save and restore, and the checkDoctorUpdate default argument. The manifestUrl field probably has readers or JSON serialisation elsewhere. I need to check that no output key changes with it. The existing tests should pass unchanged apart from the renamed calls, and the build itself will catch any reference I miss.